When a cashier desk keeps a business whose outcome stayed unknown, it can settle it later only by its save token. Once the site purges tokens after the keep period, or the desk's entry has no token, a damaged one, or no usable save time, the business can never be told stored or not. The cashier is left guessing and may charge twice or not at all. Wanted: such a business is still settled whenever the money records can tell, the notice says how it was found, and when it cannot be told the desk says why in one sentence.

Today settleEarlier() relies on the token. settle() works out inline whether that token can still be trusted, from a keptSeconds limit built on CompanySchema::businessTokenKeepDays. When the token cannot tell, the only honest answer is "unknown". That is the usual case for a business kept across a long absence, so I want a second way to look it up. I also want one place that decides whether the token can tell: a static tokenCanTell(earlier, &why). It checks for a token of 32 hexadecimal digits, a valid number, and a save time within the kept days, and it refuses a save time that lies well after now. Static, because settle() and probably the store of unsettled businesses and its window need the same answer without a writer.

When the token cannot tell, a private lookUpByMoneyRow(earlier, notByToken) looks at the money row under the business's number. 收取日期 and 流水号 give one business per number. The number alone is not enough, because a later business may have taken it. So the row counts as this business only when type, property, amount and cashier match too. Then it is stored, and if the row is marked, deleted since. A different business under the number proves it was not stored. So does no row at all, but only while the site still holds that day's businesses. Otherwise it stays unknown, and the new unknownWhy field carries the one-sentence reason, which settle() clears before each look.

Tests should cover a purged token, a missing one, a malformed one, and a save time in the future. They should also cover a matching row (plain and deleted), another business under the number, and an empty day.